The converter for Toggl Track and Clockify CSV exports mishandles damaged or unusual files. A day or month far out of range, such as 260, can pass as a real date. A file cut off mid-row makes its last entry look like a still-running timer, so it is quietly left out. An empty file gives no message at all. An entry that crosses the night the clocks go back is rejected as ending before it starts, even when its duration shows it is fine. Each of these should be reported clearly or read correctly, so users can trust what is imported.

Today `day` parses the numbers and hands them straight to `std::chrono::year_month_day` to check validity. The comment I want to leave says it plainly: chrono's month and day keep only a byte. A day of 260 wraps to a small value, and `ok()` accepts it. So I reject month outside 1–12 and day outside 1–31 before building the chrono value. Chrono's `ok()` still handles month lengths and leap years after that. The test pins "2026-03-260" to two "isn't a date" problems, one for Start and one for End.

For running timers, the row loop treats empty End date and End time as a timer still running and writes a note. A row cut off partway also reads as empty there, because `value` returns an empty view for a column past the row's end. To tell them apart I compare the row's field count against the header's. If the row is shorter and either End column index lies beyond its fields, the row is damaged. It becomes a problem saying how many of how many columns it has and that the file looks cut off. A running timer still has those cells, just empty. I dereference `endDay` and `endClock` here. That is probably fine because the required-heading check earlier fails the read when they are missing, but I should confirm those headings are required.

An empty file currently returns an empty result with nothing said. It should become one problem on line 1, "The file is empty." Both that case and the heading failures should also set `unreadable`, so callers can tell a file they could not read at all from one with some bad rows. The UTF-8 and JSON paths elsewhere set the same flag.

The clock change is the subtle case. Both times are wall-clock strings, so on the night clocks go back, 02:50 to 02:10 looks backwards. Guessing from the time zone alone can't say which 02:10 was meant. The export's duration can. I read the Duration column, falling back to "Duration (h)", as H:MM:SS with hours allowed past 24, two-digit minutes and seconds, and no trailing text. From the calendar I take the start instant, add the duration, and ask whether the result's local parts equal the written end. If they do, I rewrite both times as ISO 8601 with their offsets using `ControlProtocol::formatTimestamp`, because a plain wall time would stay ambiguous. If they don't, the old "ends before it starts" problem stands. I only try this fallback when the order check fails, so ordinary rows keep their plain local form. That means `read` needs a `Calendar`, and `Converter::read` and its callers must pass one. The tests use `test::kTestTimeZone`.

Edge cases: a zero or negative duration, or a missing one, never rescues a row. I cap hours at 100,000 so the multiplication stays within an int. The local strings I build are "YYYY-MM-DD HH:MM:SS", and I parse them back with `sscanf` into `Calendar::DateParts`.

Tests should pin down the following. A 20-minute duration turns 02:50 to 02:10 on 2026-10-25 into +02:00 and +01:00 times. A 25-minute duration still reports the ordering problem. A truncated final row is reported while the intact row before it is kept. An empty file gives its line-1 problem.